Under Weston's X11 window manager, opening a dialog that belongs to a utility (tool) window crashes the window manager, and Weston along with it, which takes down the whole session. The program should keep working there, and nothing should change under other window managers.

Today writeHints gives every dialog with an owner a transient-for hint pointing at that owner. This happens whatever kind of window the owner is. Weston's window manager (version 10, per the comment I'll write) crashes when it maps a dialog that is transient for a utility window. So when the owner is a Tool, the hint has to be left off under that window manager. The dialog then stands alone there. I'd rather not drop the hint for tool-owned dialogs everywhere, because other window managers use it for stacking and placement. Detecting the window manager by name seems the narrowest fix.

The WindowManagerHints struct already tracks the _NET_SUPPORTING_WM_CHECK window, and the name comes from that window. I'll add a name field filled from that window's _NET_WM_NAME, read as UTF8_STRING. I'll add a dialogsMayBeTransientForTools() query that compares the name against "Weston WM". When there is no window manager, or it sets no name, the name stays empty and dialogs keep their hint. The name has to be refreshed along with the hints when the window manager changes. A test should pin down that a tool-owned dialog gets no WM_TRANSIENT_FOR under "Weston WM" but does under any other name. It should also check that a dialog owned by a non-tool window still gets the hint under Weston.